Today the kernel copies the host's tempo, position, play state and loop into separate public fields on the clock and the sequencer before each render. That is easy to get partly wrong, and the clock gets no chance to act when the transport starts or stops. The host's transport should be handed over as one unit. Then the clock can start its first tick fresh when the transport begins to play and drop a latched step when it stops, and the sequencer follows the same transport data.

Right now the Sequencer has its own position, tempo, looping, loopStart and loopEnd fields. The kernel writes them, and process reads them to compute the usable tempo and to build the StretchTimeline. It then writes the advanced position back so the next block carries on from the last processed sample. The Clock keeps a parallel set of fields, plus playing and positionKnown. Because these are plain fields, neither block sees the moment the transport changes. I want to put them into one HostTransport member, handed over through a setTransport call. On the Clock, that call can reset lastTick to -1 when the transport goes from stopped to playing, and clear stepLatch while it is stopped. The Sequencer has no such state to react to, so its setTransport just stores the struct. I could have the kernel poke the fields directly, but then the start and stop logic would have to live in the kernel.

Inside process, the Sequencer now reads tempo and loop from hostTransport and keeps writing timeline.at(n) back into hostTransport.position. That keeps the position-left-after-the-last-sample behaviour in place. Whatever calls these blocks, probably the kernel, and the tests that set the old fields will need updating to call setTransport. Tests should check two things: the sequencer gives the same held values and position as before for a given transport, and the clock starts a fresh tick after a stop and start and never fires a step latched before the stop.